The UTF-8 to ANSI-escape conversion keeps its own private UTF-8 decoder. The platform encoding code already has one with the same job and the same rule for bad input: an invalid or cut-off sequence becomes U+FFFD for its longest valid prefix, at least one byte. Two copies of this subtle logic can drift apart, so one converter could someday handle malformed text differently from the other. I want a single shared decoder that both conversion paths use, so malformed UTF-8 is always treated the same way.

Right now Utf8ToAnsi calls a DecodeUtf8 defined in this file's anonymous namespace. It handles bytes below 0x80 directly and sorts lead bytes into 2-, 3- or 4-byte forms. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows the allowed range of the first continuation byte. If a byte falls outside the range or the input ends early, it returns 0xFFFD with i pointing at the offending position. The platform encoding source has a decoder that does the same thing, also in an anonymous namespace, and it serves Utf8ToUtf16. The fix is to keep one of them.

I'll keep the platform one, because it lives next to the other UTF converters. I'll move it out of its anonymous namespace by closing the namespace before the function instead of after it. Then I'll declare it in the platform header with the contract documented: advance i past the sequence, and return U+FFFD for the longest valid prefix. Here I delete the local copy and call platform::DecodeUtf8. The surrogate-pair escaping that follows for code points at or above 0x10000 stays as it is. This file probably already includes the platform header for that namespace, but I should check. Now that the name is exported, I also need to check that nothing else defines a DecodeUtf8 that would clash with it.

Tests should check that Utf8ToAnsi output does not change for malformed input. Cases to cover are a lone continuation byte, overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, and a truncated 4-byte sequence at the end of the input. Each should give one U+FFFD per maximal prefix. Valid astral characters should still come out as escaped surrogate pairs.